When two runs store the same booking at the same time, the losing run writes a "Konflikt mit einer anderen Transaktion" line to stderr on every conflict retry. In that case nothing actually failed: the duplicate check finds the booking and stdout already reports it as stored. Operators see stderr noise and may react to it. Retried conflicts should stay quiet, and only the final give-up after too many conflicts should be reported.

The message for the case where no server is usable also reads awkwardly and should read "(zuletzt Fehler N von …)".

Right now `TransferLoop::recover` handles `StoreResult::kConflict` by bumping `conflicts`. While the count is within `kMaxConflictRetries`, it prints a stderr line with the booking, the server and the error code, then calls `control_.startRest()` and returns true. The conflict case usually means another run won with the same booking. The next duplicate check then finds it and reports it as stored, so the per-retry line misreports a success as trouble. I'll drop the fprintf and keep the retry path as it is: rest, then return true. The path that gives up once the count passes the limit keeps its own line.

I'll also reshape the no-usable-server reason. It becomes "kein Server der Liste nutzbar (zuletzt Fehler <code> von <message>)", with the message inside the parentheses, instead of the trailing colon form. The header comment on `recover` needs to say that conflict retries are quiet.

The tests should pin down three things. A single conflict that resolves to a commit produces no stderr at all. The bounded-conflict case ends with exactly one line, "Buchung 1 auf s1 4-mal im Konflikt", with no earlier "Konflikt" lines. The no-server case matches the new parenthesised wording.